Refreshing an applet's controls is slow. Every time a register-backed parameter refreshes, each bound control re-parses its textual bit reference (such as "CR5A[9:8]") to read its value. This matters on hot paths like status reads. Refreshes should be cheap and show exactly the same values as now.

Today refreshNow loops over entry->controls. For a register it calls entry->reg->get(control->name(2)), and get resolves the reference string into a field spec on every call before extracting the bits. The reference never changes once a control is bound, so that parsing is repeated work. I will resolve it once in bindControl with rangeOf and keep the (lo, hi) pair in entry->ranges, one pair per control. The pairs must stay index-aligned with entry->controls, so I append to both together. Symbolic or invalid references, such as named fields like "DIO[EN]", get lo -1, and refreshNow then falls back to get. get has to stay for those, because it has to look the named bits up.

In refreshNow I also check entry->var explicitly before using it, rather than assuming it is set whenever reg is null. Pre-parsing beats caching by name string because it needs no hash lookup per refresh. A test should pin down that numeric ranges, single bits, "CR0[]" and symbolic references all display the same values that get returns.